Each engine global currently gets a new compartment and a new zone. Because of that, every engine compiles its own inline-cache stubs and builds its own shapes. Each compilation changes page protections, which serialises all threads on the process memory map. Engines are short-lived, so this cost is paid over and over. Engines created on the same thread should share one zone, so that this work happens once per thread instead of once per engine.

Right now new_engine_global takes a JSContext and a failure string, not the ThreadRuntime, and passes setNewCompartmentAndZone in the realm options, so every recipe engine starts in a fresh zone. SpiderMonkey keeps shapes and baseline inline-cache stub code per zone, so every engine build recompiles the same stubs. The only reason the process-wide baseline interpreter warm-up trigger was raised to 100 was to limit that churn. What I want is for each thread's engines to share a zone that lives longer than any single engine. ThreadRuntime will provide engine_zone_anchor(), which lazily creates a rooted anchor global. new_engine_global will then take the ThreadRuntime and use setNewCompartmentInExistingZone(anchor).

I'm keeping a separate compartment per engine, which preserves the existing cross-compartment separation between engines. Only the zone is shared. The anchor is created under HostAllocationScope so that it counts against the thread rather than against the engine whose build happened to create it. It also has to be reset in the destructor before JS_DestroyContext. If the anchor cannot be created, the build fails with the same "global creation failed" message. Tests should check that two engines on one thread still work independently, and that an engine can be built again after an earlier one has been torn down. It would also be worth checking that heap accounting per engine is still sensible now that the zone is shared, since charges may now be attributed differently.